MainCore's public interface exposes far more than the window needs. Tests reach in to set the hosts path, force the saved flag, mark the list as synced, read the stop flag and the lookup state, and call internal steps such as recovering the aside file, enabling commands or merging staged hosts. This lets tests build states the program can never reach and ties them to internals. Only what the view actually drives should stay public, and tests should reach every state through the real start-up, toolbar commands and Go, as the window does.

Right now MainCore has a large public section. Next to the lists, the paths and the commands the view calls, it offers SetHostsPath, HelpFilePath, SetSaved, StopRequested, Lookup, Busy, ListEdited, SetListSynced and RemoveEntry. It also makes RecoverAsideFile, EnableCommands, DisableCommands, VerifyAll and MergeStagedHosts public. Most of these exist only so tests can set or read state directly. The private section starts just before the toolbar-command helpers.

That is the real problem. A test that calls SetHostsPath, fills the list and then calls SetListSynced builds a core that never ran StartUp and never read a file. A test that calls SetSaved(1) sets a flag that normally only follows from an edit. The tests then check a state the program cannot reach by itself. They also break whenever the internals are reorganised. RemoveEntry and ReplaceEntry matter most here, because every removal and replacement must go through the document so that a later write can carry them into a file another program changed meanwhile. Callers outside should not have a second way in.

My plan is to delete the setters and peeks that only tests use: SetHostsPath, HelpFilePath, SetSaved, StopRequested, Lookup and SetListSynced. HelpFilePath should go if nothing outside reads it, which I still need to confirm across the project. Busy, ListEdited, RemoveEntry, RecoverAsideFile, EnableCommands, DisableCommands and MergeStagedHosts move below the private marker. VerifyAll stays public, now under its own heading, and its comment should list every early exit: no connection, an empty list, a hosts file that could not be set aside, or the program ending meanwhile. ReplaceEntry stays public. Its comment should say why: Verify all replaces entries line by line, like any program that edits the whole list. Saved stays public with a note that 1 means unwritten changes, so the exit asks before closing. I considered friend declarations or a test-only accessor instead. Both would keep the same coupling behind a different name, so I prefer to make the tests act as the window does.

That moves most of the work into the test fixture. CoreFixture should call StartUp over the fake Windows directory. It then erases the hosts file that StartUp created and resets what StartUp reported to the fakes: the create count, the preference loads, the caption and the Add key's state. This way each test still begins from files and controls it sets itself. A fixture built over another file system leaves StartUp to the test. SetHosts should write the lines, each ending in "\n", to the hosts file and press Refresh, instead of filling the list directly.

Each test then changes to match. Calls to VerifyAll become "Verify all selected, then Go" through RunSelectedOption. WriteListToFile becomes the Save key plus a check that no message was shown. The forced saved flag becomes a real edit. The stop flag and the lookup's IP number are read through what they cause: whether Stop still stands once a run can start, and what Add would take. In the unreadable-file test, SetHosts must run before the file is replaced and marked unreadable, because SetHosts now writes the file and refreshes. The read-ahead test gets its path from StartUp rather than from SetHostsPath.

The tests should confirm that an early exit from Verify all looks up nothing, sets nothing aside and never starts the socket layer. They should also check that the stop request stands afterwards when the case expects it. Any expected file contents that depended on the old direct fill need another look, because the fixture now writes the file itself.